The converter writes SAP files only. Anyone who wants to hear a converted tune, or hand it to someone without a SAP player, has to render it to audio separately. I want to ask for audio on the command line with --audio, giving any of wav, flac, ogg, opus and mp3 separated by commas. Each tune's audio should land beside its SAP file under the same name. A looping tune should fade out after its TIME, over a length that --fade can change, and --length should be able to set a fixed play length. Bad or conflicting options must be refused up front with clear messages.

Today the option parser knows flags such as the standard-header switch, -h and --version. It has per-option setters like setTimeLimit that check a value and return a usage error. checkArguments then rejects bad combinations before any conversion starts, for example an empty output path or -s on a module that is not .MD1. It works out the target SAP path with derivedSapPath when -o is not given. Nothing in it deals with audio. So I need three options, each with its own setter and a table entry in kOptions whose help text explains it.

For --audio I walk the comma-separated value with a string_view and look each name up through orvex::audio::formatNamed. If a name is unknown I refuse it and quote it back, and an empty piece such as a trailing comma probably fails the same way. A format given twice is kept once, in first-given order, so the same file is never written twice. --fade takes a decimal from 0 to 600 into audioLength.fadeSeconds through numberIn. --length needs a little more care. It must have a colon and at least two characters after it. Anything past those two must start with a '.', so "3:5" and "3:050" are refused while "3:05" and "3:05.5" pass. Minutes run from 0 to 600, seconds from 0 to 59.999, and a total of zero is rejected. Reusing numberIn keeps the range checking the same as the other options.

The combinations matter as much as the values. --fade or --length without --audio does nothing useful, so checkArguments refuses it. The test is whether seconds is set or the fade differs from kDefaultFadeSeconds, which means an explicit "--fade" at exactly the default probably slips through unnoticed. Audio files go beside the SAP file, so "-o -" cannot work with --audio and is refused too. I also check for a subtle clash in a single-module run. If the target is named something like tune.wav, the wav audio path would be the SAP file itself. So for each requested format I compare the audio path with the target and refuse, naming the format's title.

For the audio path I add audioPathOf and make it visible outside the anonymous namespace, because the code that writes the audio files needs the same rule. It swaps the SAP file's extension for the format's name. A dot counts as an extension only if it comes after the last slash and, when there is a slash, is not the first character of the file name. That way "a/.hidden" or a dotted folder name does not get cut short, and a name with no extension just gets the suffix added. A simple rfind('.') would have been wrong for both of those cases.

Audio files should carry the texts the user typed, not the encoded SAP header fields. So parse keeps the raw given texts in o.given after encodeTexts has run, and the conversion side probably copies them into the tags. Elsewhere, SafeFile needs to name the kind of file in its messages. Timing must run whenever audio is asked for, not only with the time option. The placer commits the audio files after the SAP file, and TYPE D modules get no audio. All of that still needs a look to confirm it lines up with these options.

Tests should pin down several things. Duplicate formats collapse while order is kept. Unknown and empty format names are refused. The --length edge cases must behave: "0:00" refused, "1:5" refused, "1:05.25" accepted, and a missing colon refused. --fade bounds must hold at 0, 600 and just above. --fade or --length without --audio fails, and --audio with -o - fails. A target named like one of its own audio files is refused. Finally, audioPathOf needs to be checked on "a/b.sap", "a.b/c", ".hidden" and "plain".